The installation journal is written and read by full path, while the UPDATES folder is now being opened once and checked (owner, write permission, not a link). The journal should go into and come out of exactly that checked folder, not whatever the path names at the moment of use, and still report why it failed.

Today `write` removes the partial file by path and opens it with `QFile` using NewOnly. It flushes through `FilePlatform`, moves the partial file onto the final path, and flushes the directory found from `QFileInfo(path).absolutePath()`. `read` opens `QFile(path)`. Each step resolves the path again, so the folder it lands in is not tied to the folder the transaction checked. I want both methods to take a `FolderHandle&` plus names inside it. Creating, flushing, renaming, removing and opening then happen relative to the open folder. The folder flush becomes `folder.flush()` on the same handle.

Errors used to come back through a `QString*` out-parameter. I store them in `m_error` and return them from `errorString()`, matching how `FolderHandle` itself reports. Because of that, `write` can no longer be const. A leftover under the partial name is cleared with `removeTree`, probably so that a folder sitting under that name is cleared too. Each failure path still removes what it created: the partial file before the rename, the final name after a failed folder flush.

The header only needs a forward declaration of `FolderHandle`. The callers in the installation transaction probably need updating to pass the updates folder's handle and read `errorString()`.

Tests should cover these cases: a write then read round trip through a handle; a stale partial file or folder being replaced; and a failed write leaving neither name behind, with a non-empty `errorString()`.